The networking sources and the test helpers are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Access specifiers are indented differently from file to file. Reviewing is harder than it should be, because side-by-side diffs wrap and unrelated whitespace noise creeps into real changes. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what actually changed.

Right now the gateway file has long single-line expressions. The `hasHost` computation in `isValidAbsoluteURL` chains `curl_url_get`, a null check and a first-character check on one line. The `std::make_shared<BaseDataResponseSerializer>` assignment, the nested `appendingPathComponent` call in `buildURLRequest`, the `inURL` method test and the `Content-Type` default header all go well past the width used elsewhere. So does the `deliver(std::unexpected(...))` call, which chooses between `mapError` and `NetworkError::unknown()` depending on whether `weakSelf` still locks. The signature of `BaseDataResponseSerializer::serialize` is too wide as well. None of this is wrong behaviour. It only shows that the code was written without a formatter applied.

The cause is simply that no single style is enforced. The test helpers show the same drift. The HTTP test server defines `hasHeader` and `baseURL` on one line. The file-reading helper uses flush `public:` and `private:` labels. The desktop recording test packs its designated-initializer window description onto one line. I'd rather fix this once, mechanically, with the formatter over every touched source, than hand-wrap a few lines. Hand edits would just drift again, and a tool-applied style can be rerun by anyone.

That choice sets the layout. Lines are broken at the column limit, with continuation operators at the end of the line. Ternaries are aligned on the `?` and `:`. Function bodies defined outside a class go on their own lines even when short. Access specifiers get a small negative offset relative to the member indent. Long argument lists break after the opening parenthesis, or align under the first argument where they fit. I won't argue each wrap individually: the point is that the output is whatever the tool produces.

The main risk in a reformat is a silent semantic change, so I need to check the few places where wrapping touches expression structure. In `debugDescription`, the concatenation of the domain, code and chosen description ends up with the closing `")"` on its own line. The parenthesised ternary still binds before the `+`, so the text is unchanged. In the raw HTTP capture, adjacent string literals are still joined by the compiler before the `+` with `std::to_string`, and the wrapping doesn't split a literal in a way that changes that. Comments such as the note about the gateway possibly being gone stay attached to the statement they describe. The `if` with an initializer in the recording test's lambda keeps its condition intact across the break.

Beyond the gateway, the same pass has to cover the test sources and the chunk upload helpers, so the tree is uniform rather than half-converted. It probably makes sense to reformat everything in one go, so there is a single whitespace-only change to skip over in blame. Whether there are other sources that still need the pass is worth a look before I finish.

No new test is needed for behaviour, since nothing should change. The existing unit and desktop tests passing unchanged is the real check. What would pin this down going forward is a check that running the formatter over the tree produces no edits. Then the layout can't quietly regress the way it did here.